The usage text for the -x option has a line that runs wider than the rest of the help, so it wraps or overflows in an ordinary terminal. It should be rewrapped to fit like the other descriptions, keeping the wording the same.

In kOptions, the help string for -x is split at "\n" into two lines. The first, "fast arithmetic for kmeans2, mclust2, mvn, diagonal: running sums, agreeing with", is 80 characters long before any indentation the help printer adds. Once it is indented it almost certainly goes past a normal terminal width. It is also longer than the other descriptions appear to allow. The wording itself is fine. Only the break points are wrong.

I will rewrap it into three lines: break after "running sums,", again after "score as", and leave "without it" on its own line. The text, the other fields of the entry and the option's behaviour all stay as they are. I could shorten the sentence instead, but the 1e-12 figure and the list of models both matter to users, so I will not touch the words. It is probably worth scanning the other kOptions descriptions for lines of similar length. A test should check that no line of the printed help is wider than the agreed limit, and that the -x text still reads the same once the line breaks are joined.